The page-API scripts (bridge, core and dialog) are currently pulled into the program by a build-time embedding tool. That tool reads each script file and emits a generated table, and the runtime then walks that table. This adds a code-generation step and a generated header just to ship three fixed scripts. The build should get simpler: the scripts should reach the program without this extra embed path. The tool should keep handling only the front-end asset table and the window icon.

Today the embed tool has three modes. The `texts` mode calls `write_texts`, which reads each file, emits an `EmbeddedText` entry holding the filename and the contents as a C literal, and exposes the entries as `generated::kPageApiScripts`. On the consumer side, `page_api_scripts()` includes `context/generated.hpp` and copies every entry's text into a vector of strings. The `assets` mode (brotli, hashes) and the `rgba` mode (the icon) do not depend on this.

The page-API scripts are going to be compiled in directly instead. Each one gets its own header under `context/page_api/` exposing a string constant (`kPageApiBridgeScript`, `kPageApiCoreScript`, `kPageApiDialogScript`), and `page_api_scripts()` returns those three in bridge, core, dialog order. With that in place, `write_texts` and the `texts` branch in `main` have no callers, so I'm deleting them. I'll also drop the `texts` line from the header comment and from the usage message, so the usage names only `assets OUT ROOT FILE...` and `rgba OUT PNG`. I considered keeping `texts` as a general facility, but nothing else needs it. A generic mode with no users is just dead weight.

Other parts also have to change. The build rule that runs the `texts` mode and produces the generated source needs to go. I also have to check whether `generated.hpp` or its `EmbeddedText` declaration is still needed by the assets output. Script order matters here, because the previous order came from the file list in the build rule. A test should check that `page_api_scripts()` returns exactly three non-empty scripts in bridge, core, dialog order. It should also check that running the tool with `texts` now prints the usage and exits with status 2.